Spread backtesting (multi-leg options) is leaving the public API, but the placeholder exports still list `run_spread_backtest`, `batch_spread_backtest` and the `BatchSpreadItem` class. They still carry their signatures, defaults and docstrings. Anyone who sees the placeholder surface, whether through stubs, docs or introspection, gets offered entry points that no longer exist. The placeholder surface should match the real module exactly. Those three names should no longer appear anywhere in it, and every other function and class should keep its current signature and description.

This file describes the module's surface with no real behaviour behind it. `TM_FN` entries record each function's parameter names and default values. `TM_CTOR` entries do the same for class constructors. `PlaceholderClass` constants hold a class name and its docstring. `export_placeholders` then registers everything: `placeholder_def<s_...>` with a one-line description for functions, and `placeholder_type` or `placeholder_type_with_ctor` for classes. Spread backtesting shows up in four places: the `run_spread_backtest` and `batch_spread_backtest` signature entries, the `BatchSpreadItem` constructor entry, the `kBatchSpreadItem` constant, and three registration calls.

The need comes from the spread backtest entry points being dropped from the real API. As long as these entries stay, the placeholder layer advertises a `run_spread_backtest` with a long argument list, including `spread_type` defaulting to "custom", `max_loss`, `target_profit`, `leg_expiry_timestamps` and `legs_open_premiums`. It also advertises a constructible `BatchSpreadItem`. Anything generated from the placeholders would keep presenting these names, and callers would only find out they are gone when they try to use them.

I'll remove all four pieces together rather than only the registrations. The macros probably generate the `s_run_spread_backtest`, `s_batch_spread_backtest` and `sc_BatchSpreadItem` symbols that the registration calls refer to. Deleting only the macro entries would break the build. Deleting only the registrations would leave orphaned signature data and a class constant nothing uses. Another option the code suggests is keeping the entries and rewording the descriptions into deprecation notes. I'm not doing that, because the placeholder layer's job is to mirror what exists, and a deprecated-looking stub still shows up as callable in completions and generated stubs.

Ordering matters a little. The other entries stay exactly where they are: `run_multi_backtest` before the market-data block, `PortfolioSession` before `OptimizerConfig`, and `PositionSnapshot` before `RiskModel`. Their declarations and registrations are untouched, so their signatures and docstrings do not change. I need to confirm that no other `TM_FN`, `TM_CTOR` or placeholder entry in this file refers to the removed symbols. I'll also search for any other use of `sc_BatchSpreadItem` or `kBatchSpreadItem`.

Outside this file, several things probably need a look. The real binding registration should stop exporting the same names. Any checked-in type stubs, `__all__` lists and reference docs that mention spread backtesting should be updated. Example scripts or notebooks that call these functions need attention too. A check that compares the placeholder export list against the real module's list would catch a mismatch in either direction, so it has to agree after both sides change. The other edits landing alongside this, a local minute-of-day helper and a scope guard that releases the interpreter lock, do not touch these names.

A test should pin down that `run_spread_backtest`, `batch_spread_backtest` and `BatchSpreadItem` are absent from the placeholder exports. It should check that the set of placeholder names equals the set the real module exports. It should also spot-check that nearby survivors are unchanged: `run_multi_backtest` keeps `combine_mode` defaulting to "any", and `OptimizerConfig` is still constructible with its required arguments and defaults. That guards against the removal accidentally shifting or dropping an adjacent entry.